The engine benchmark always runs its full set of rows, so checking only the STC12/STC15/STC8 timings means waiting for everything else, including the 64 KiB firmware runs. I want to be able to run the benchmark with an "stc-series" argument to get just those rows.

At present main bails out early only when GNU time is missing. After that it always writes the 64 KiB pattern firmware to fw64k.bin, probes for stm32flash and lpc21isp, and goes on to the full set of rows. Nothing reads argv, so there is no way to narrow the run to the STC series. I want a positional argument, "stc-series", that is checked after the GNU time guard, since those rows are probably timed through it too. It should be checked before the firmware file is written and the tools are probed, because neither is needed there. When it matches, the program runs a dedicated stcSeriesRows function and returns 0.

I compare argv[1] with QByteArrayView so there is no QString conversion and no QCoreApplication argument parsing. Any other argument, or none, keeps today's full run. stcSeriesRows still has to be written. It probably builds its own STC12/STC15/STC8 fixtures, and I need to check whether the full run should call it as well, so those rows are not duplicated.